Today a user name or profile-file path with characters the settings file (VelmoraConfig.ini) cannot store is accepted anyway. After the next start it reads back altered, so that user can't log in and the profile file isn't found. Such names and paths should be refused with a message naming the offending characters.

The settings file is Windows-1252, and values are trimmed on write and read, with line breaks turned into blanks. Callers such as setUserName and the profile path picker currently accept any string. Nothing goes wrong until the next start, when the stored value no longer matches. I want one question that callers can ask, whether a value comes back exactly. The simplest faithful answer is to run the real round trip: write the value into a fresh IniFile, serialize it, parse that into a second one, and compare. A list of encoding rules kept beside the writer and reader would drift once either one changes.

For the message I also need a second helper that reports which characters are lost. It checks each code point through toCp1252/fromCp1252. CR, LF and NUL always count as lost. Anything below 0x20 is shown as "U+000A" style so the message stays readable, and each character is listed only once. The callers take it from there: userNameRefusal wraps it in text, and TFProfil keeps the old path. Tests should check a name containing, for example, a character outside cp1252 and a newline. A plain ASCII name should pass.